The refusal to run when another send or receive already holds a package folder's lock is written out twice: once in sending and once in receiving. The two copies should be merged, so the message and failure kind stay the same for both and cannot drift apart.

Today, sendPackage and receivePackages each build the same engine::DbError. It reads "Another run is sending or receiving in DIR: try again when it has ended." and carries Failure::FileInUse. They throw it when they took a FolderLock but held() is false. The only difference between the two is the closing sentence, "Nothing was sent." versus "Nothing was read." I am pulling that check into the folder-lock file, next to FolderLock. It takes the optional lock, the folder and that closing sentence, so each caller keeps its own wording and the shared text lives in one place. This file now needs engine/Error.h, and the header needs <optional>.

The function takes the optional rather than a plain FolderLock. That way it keeps the existing case where no lock was taken (takeLock false, as in an exchange that already holds the folder) and silently does nothing. Each message is assembled from the same pieces as before, so it should come out unchanged. A test should check that a second send or receive into a locked folder fails with FileInUse and the right trailing sentence. It should also check that no failure occurs when no lock was taken.